When two or more scan files are dropped on the window, each path is read into a fixed buffer and then copied into the pending file list at a fixed size, so a long path is cut short without notice. The loader is then handed a wrong, shortened path, and the extension check on the first file can be fooled as well. Dropped paths should be taken whole: a path of 259 characters should still load, and a longer one should fail with a load error that names the full path.

In EvDropFiles, the branch for two or more dropped files reads the first path into a 261-byte array to get its extension. It then reads each chosen path into another 261-byte array and copies it into a 260-byte entry of ppPendingFileName with copyToBuffer. Anything longer is truncated at one of these steps. The truncated path no longer names the file, and a first path cut before its ".RA1" might not even be seen as a scan file. I plan a small helper that asks DragQueryFile for the path's length, sizes a buffer to fit, and returns the whole string. Both the extension check and the names loop will use it. Each list entry gets max(260, length + 1) bytes. I keep 260 as the floor because the list's other writers allocate 260, and code reading the list probably relies on that size, which I still need to confirm.

I am not adding a length limit in the drop handler. The loader should be the one to refuse an overlong path, with the message "the path is longer than 259 characters" after the path. I still need to check that LoadScanFileList really does this. The test should drop pairs holding paths of 259, 260 and 300 characters. The 259 path must load alongside a short file. The 260 path in second place must show the error naming it and leave nScans at 0. The 300 path in first place must still pass the extension check, reach the every-n'th prompt, and then fail the same way.